The bank tool's draw command hardcodes its own quiz size (10) and test size (20). The course code may use different sizes, so a draw can disagree with what learners actually get. Quiz and test sizes should come from one shared definition so the tool always matches the course.

Right now Draw passes a literal 10 to source->Draw for chapter quizzes and a literal 20 to course->DrawTest for pre- and post-tests. Those numbers duplicate a decision that belongs to the course logic. If the real quiz or test length changes, this tool keeps printing stale samples and nothing flags the mismatch. The fix is to include course/TestRun.h and use the shared quillet::kQuizSize and quillet::kTestSize instead of the literals. I'm not adding a command-line option for the size, because the point is to mirror the course exactly, not to let the two drift apart.

I still need to check that TestRun.h really exports those constants with the values 10 and 20, so today's output stays the same. I also need to check whether other places, such as BankCheck, repeat these literals and should switch over as well. A test should draw a quiz and a test and assert that their item counts equal the constants. It should also cover the case where a chapter bank holds fewer items than kQuizSize.